A peer connection cannot say how many bytes it has passed each way. Without that count, a test cannot confirm that every byte sent by one side was handed over and every byte delivered was taken by the other. The connection should be able to report both totals.

PeerConnection wraps a QTcpSocket. sendText writes the wire bytes, throws SocketError if the write fails, then flushes. receiveAll returns whatever readAll gives, or an empty array once socket_ is null after close. Neither keeps a total, so nothing can report how much went across. I'll keep two qint64 counters beside the socket pointer and expose them through const getters. The sent count grows only after the write succeeds, so a failed write that closes and throws adds nothing. The received count grows only by what receiveAll actually returns, so bytes still waiting in the socket are not counted, and calls after close add zero.

I'm not asking the socket for its own totals because I want to count exactly the bytes handed to and taken from this class. Both counts stay readable after close. The existing round-trip test that sends several texts should check that the server's sent total and the client's received total each equal the size of the concatenated wire bytes.